The service on Linux has no reload. Today `systemctl reload` is not supported, and a hang-up signal is not taken as a reload request. Rotating the log file or changing AllowedClients therefore means a full restart, which drops every connection. I want a reload, while the service is running or paused, to take up whatever settings can change without a stop, and to leave the service in the state it was in.

Right now the service framework's request enum only knows stop, pause, continue, shutdown and custom. The Linux platform waits on SIGTERM and SIGINT and turns every signal into scStop. A reload has nowhere to go. I'll add an scReload request and a virtual ServiceReload hook in the header, next to DoCustomControl. Its default does nothing, so existing services build and behave as before. Routing a reload through DoCustomControl with a magic code would be a poorer fit: custom codes are a Windows notion, and a reload means the same thing on every platform.

The Linux side also has to block and sigwait on SIGHUP and map it to scReload. The unit file needs an ExecReload line so systemd sends the signal. ServeControls has to call the hook without changing the state, so a paused service stays paused. A host test should pin down exactly that: a reload while running, then a pause, then another reload, with the state following along. It should also cover a handler that raises, which still has to leave the service running.